At start-up, and when the template editor stores a new template, a thumbnail is built for each library template. If a thumbnail comes out blank, nothing tells the user, so they see an empty tile and don't know which template is affected. Blank thumbnails should be reported in one error message that names each affected template, so the user can find and fix them.

Today TFormMain::LoadTemplateLibrary walks ThemeList itself and calls FormButtonTemplate->CreateThumbnail on every template, and the return value is thrown away. The editor path in RunTemplateEditor calls CreateThumbnail in the same fire-and-forget way. Since the button image can now tell whether it looks drawn, a blank thumbnail can be caught where it is made. I'll move the library loop into the form as CreateThumbnails(const ThemeLibrary&), so the main form makes one call instead of repeating the traversal. The loop gathers "theme/template" names for every image whose looksDrawn() is false. If that list isn't empty, it shows a single error through Desktop().showError using BlankThumbnailsMessage, the formatting the editor path also uses for its single name.

Collecting the names and reporting once avoids a message box per template on a large library. An empty list must produce no message at all. This is what keeps the start-up test's one-message assertion meaningful. A test should pin down three things: a library with blank results gives exactly one message naming them, a clean library gives none, and every template still gets a thumbnail.